When a device answers with bytes that turn out to be corrupted (bad CRC, wrong length, wrong marker), or with a late answer to an earlier request, the exchange takes them as the answer anyway. The request is sent again only on silence. So a single noisy answer or a stale frame fails the whole operation, even though another send would probably have worked. A bad answer should be asked for again the same way a missing one is, with the real reason raised once attempts run out. A late answer should be dropped while this request's own answer is still awaited, and the packet trace should say why bytes were rejected or dropped.

Today `ExchangeWithAnswer` sends, then collects bytes until the line falls silent or `answerTimeoutMs` passes. It repeats the send only when the elapsed time reached the timeout. Whatever ended up in `rxd_` is taken as the answer, and the frame checks run somewhere above this class, probably in the adapter, after the exchange is over. A corrupted answer therefore fails at once with no second try. A late frame that arrives in the same burst as the real answer gets glued onto it and fails the length check. `Purge` before `Send` only clears what was already waiting.

The link is meant to know nothing about frames, and I want to keep it that way. So the caller passes an optional `FrameRules` to `Transfer`. Its `Judge` looks at the request and the collected bytes and returns a verdict: accepted with a frame size, rejected with a reason, or late with a frame size and a reason. Without rules, the link behaves as before. I could retry in the caller instead, but that would repeat the write delay and open logic outside the link. It also can't drop a late frame and keep waiting inside the same attempt, because by then collection has already stopped. The judging has to sit inside the collect loop.

To do that, I'll pull the inner loop out into `Collect(t0, timeout)`, which returns Silence, Timeout or Cancelled. `ExchangeWithAnswer` can then call it again after cutting a late frame off the front of `rxd_`. Late verdicts are handled in a loop, because several stale frames can come in one burst. The frame size is clamped to the buffer size, and the buffer is judged again after each cut. If nothing remains, collecting goes on unless the timeout has been reached. An accepted frame shorter than the buffer is trimmed to its size, and the dropped tail is counted for the trace. A rejected answer that did not time out counts as an attempt, just as a timeout does. Whether another send follows is still decided by `attempt` against `retryCount`. The `rejected` state is reset at every send, so only the last attempt decides the outcome.

The edge cases sort themselves out at the end. If the last attempt got nothing and nothing was rejected, it is the old "не отвечает!" path with `noAnswer_`. If the last attempt's bytes were all dropped as late, or were rejected, the rule's own exception is thrown, so the user sees the real reason and not a generic timeout. On cancel, nothing is judged. The trace needs care: a dropped late frame is dumped on its own, and a rejected answer is dumped when it happens. A flag stops it from being dumped a second time at the end, and `Dump` now takes a pointer and a count so a late frame can be dumped on its own.

In the header, the comments on `Transfer` and on the class need to describe the new behaviour. The `retryCount` default should become 3, since retrying on bad answers only helps if there are retries. The adapter needs its own rules that classify stale numbers as late and length, CRC and marker faults as rejected. A refusal from the device should not count as a bad answer to resend.

The tests use a toy rules class and a port that plays a script per send. They should pin down several things: noise followed by a good answer succeeds after the expected number of sends; constant noise raises the rule's message after exactly `retryCount` sends; with one attempt there is no resend; noise on the last attempt raises that noise; and silence on the last attempt gives the no-answer message. They should also check that a late frame in front of a good one is dropped and the good one accepted, and that trailing bytes are trimmed.